The draw now starts fields of p^n pilots in heats of p^k from rounds built with no repeat, but the benchmark's ablation cannot leave that start out. As a result, no one can measure what the built rounds contribute next to the other ingredients. The ablation should cover it on the same shapes and seeds as the rest.

Today BalancedDrawWithout maps its third argument to one of four flags in BalanceIngredients: freedomStart, conflictMoves, pairTabu and perturbation. It clears the selected flag and draws. AblationShapesAndSeeds runs ingredient indices 0 to 3 for shapes 0, 3 and 9 and seeds 1 to 5. The new builtRounds flag defaults to true, so every ablation run still builds rounds wherever the field allows. Nothing in the benchmark turns that start off by itself.

I append &ingredients.builtRounds as index 4 of the leftOut array and raise the loop bound from 4 to 5. I also extend the comment to say "4 the built rounds". Putting it at the end keeps the existing indices and their meaning unchanged. The array length and the loop bound have to agree, or state.range(2) indexes past the end. On shapes where BuiltRounds declines, leaving it out changes nothing, because the trial's random numbers are spent only when it builds. Those runs should match the full draw, and that is worth checking in the output. I still need to look at whether kShapes entries 0, 3 and 9 include a field that can be built, such as 16, 25 or 32 pilots on distinct channels. If none of them can, the new ablation rows show nothing.